Asking for help with -? or --help misbehaves whenever nobody is at the keyboard. The help goes to standard error, so it cannot be piped to a pager or saved. Without a keyboard it also stops at its first "RETURN TO CONTINUE" prompt and ends the process there, so only the first screen ever appears.

When asked for, the help should follow standard output. When nobody can answer a prompt, it should be written whole, with no pauses, and the run should then end normally. Interactive paging at a console should stay as it is.

Separately, the next disk label can come out wrong. "ABCDEFGHIJK99" is followed by "ABCDEFGHIJK10". The counter must never repeat a label, and labels must stay within their column.

Today `HelpScreens` writes to `run.std_err` and prompts between screens. When input is not a terminal, `help_page_break` treats the missing key as -1 and calls `end_process` with `illegal_option`. The current test helper `help_text()` relies on this: it catches `ProcessExit` and keeps whatever reached stderr. The row test likewise expects `process_exit` to be true exactly when the row is the help row. So a redirected `-?` yields one screen and then an abrupt exit.

I plan to give `HelpScreens` an explicit `OutStream`. It will page only when both input and that stream are terminals. Otherwise it writes the banner once, without the 28 blank lines that clear the screen, and puts each later screen after a single empty line. I prefer this to keeping the prompt and feeding it an Enter, because a pager or a file has no use for the clearing blank lines or the prompt text.

For `-?`, the parser will call `show_help(run_, true)` and then `end_run` with `illegal_option` rather than ending the process, so exit code 6 stays. `--help` already passes true, but `show_help` will now probably report whether the text arrived whole. If it did not, `--help` names a write error and exits with `write_error` instead of claiming a normal answer. I still need to check whether `print_banner`'s new `clear_screen` parameter defaults to true for the paged path.

In the tests, `help_text()` will call `show_help(run)` plainly and read `err_text`. That default presumably still targets stderr, and since neither stream is a terminal the text should match what `-c?` puts on stdout. I call `apply_start_up_defaults` first, probably so that `box_chars` draws the same frame it would in a parsed run. The `-c?` row then expects the help on stdout and no particular text on stderr, and every row asserts that the process was not exited.

For disk labels, `following_label` must keep the label at its column width. Leading zeros absorb the carry: "A0000000009" becomes "A0000000010" and "AB-00000999" becomes "AB-00001000". An over-long stored label such as "A00000000012", written by an earlier version, comes back as "A0000000013". When no zeros remain, the label grows, so "ABCDEFGHIJK99" becomes "ABCDEFGHIJK100" instead of silently truncating to a repeat. The run-level test should also pin down that a label which cannot fit the column, from "CASE9999999", is refused with code 3 and the file left untouched.